The ODT and DOCX importers each keep their own copy of the logic that deduplicates font faces, tab-stop lists and paragraph properties into the shared RTF document model. Both copies have to stay in step by hand. The two importers should share a single implementation so that they intern these tables identically and any fix applies to both.

Right now the ODT context declares internFace, internTabs and internPara and backs them with three private hashes: m_paraIds, m_faceIds and m_tabIds. The DOCX context has the same three methods and hashes. Its bodies in the DOCX source do the work. A face is appended to doc.faces on first sight. A tab list is keyed by a QByteArray built from each stop's position bytes plus kind and leader, and an empty list always maps to 0. ParaProps go into doc.paraProps. The DOCX constructor also seeds look 0 by pushing a default ParaProps and inserting it into m_paraIds by hand. The ODT implementation probably does the same in its own sources, and I still need to check and remove it there.

I am moving this into a rtf::ModelInterner in a new RtfIntern header. It takes the document per call, and each context keeps one as m_interned, with inline forwarding methods. Passing doc per call keeps the interner free of references and avoids constructor-ordering worries. I keep the method names, so callers stay untouched. The constructor seed becomes internPara(ParaProps{}), which must still yield index 0. Tests should pin three things: the default paragraph look is index 0, an empty tab list gives 0, and repeated faces, tabs and paras return the same id without growing the model.